The Wayland backend keeps per-window data in loose file-level variables. The black cover's last shown buffer and its mouse start point sit outside the backend state, and a toplevel's pending size is shared by every toplevel. If two toplevels configure around the same time, one can be sized with the other's dimensions. Each surface should get its own size, and the cover should keep its data with the rest of the backend state.

Today the cover code keeps `shown`, the last black buffer it committed, and `travelFrom`, the cursor position taken in WM_CREATE, as globals in an anonymous namespace. `showBlack` destroys the old buffer once a new one is committed. WM_MOUSEMOVE closes the cover when the sum of the absolute cursor deltas exceeds TRAVEL_THRESHOLD. In the toplevel listener code, `toplevelConfigure` writes into global `pendingWidth`/`pendingHeight`, and `surfaceConfigure` reads them back. So any two toplevels share one pending size. The listeners already get the `WlSurface*` as `data`, so the size belongs on the surface.

I am moving the cover's two values into the backend's state object, reached through `state()`, as `blackShown` and `travelFrom`. They only need to live with the connection that owns the surfaces, and per-window storage would gain nothing here. The pending size moves into `WlSurface` as `pendingWidth`/`pendingHeight`. The header defining `WlState` and `WlSurface` still needs those fields added, initialised to null and zero. I should also check whether state teardown ought to destroy a remaining `blackShown` buffer. A test should check two things. First, two toplevels with interleaved configure events each get their own size in `configured`. Second, the cover still closes only after the cursor moves past the threshold from where it was at creation.